There is no way to scan the line for the stations that answer. Today a user has to tick the stations by hand in the station settings window and key in the port's baud and protocol themselves. I want a "Scan Line..." command in the Setup menu, and a matching button in the station settings window. Stations it finds should be marked there, and the settings it finds should be adoptable into Port Setting.

At present command 0 (the stations command) just opens the station settings window and runs afterStationSettings when it is confirmed. No path starts that window with a scan already running. The main window holds the KX5Link, but the window itself does not know about the link. I want the Setup menu entry to reuse command 0 and not spin up a separate flow. The menu's trigger sets a flag, calls runCommand(0), then clears the flag. The command's action reads the flag through scanRequested() and queues the scan to start once the dialog opens. A second action is simpler than a whole new command slot, and it keeps enabling tied to command 0. The scan QAction lives in a member so that updateCommandStates can mirror the enabled state of m_menuAction[0].

There is one edge case. A scan may save Comm.CFG even when the user cancels the station window. The action then has to report success in that case, and the case 0 follow-up must also run afterPortSettings. A test should check that cancelling after a scan that took the settings still refreshes the port panels. It should also check that the scan entry is disabled whenever command 0 is.